The axis-centre uncertainty comes out too large. Even when nothing actually moved, the disagreement between the picked star positions is counted as camera movement, so ordinary pick noise gets added to the centre's covariance twice. The reported "+-" should reflect only real disagreement beyond the expected noise.

Today measureAxis widens m.centre.covariance by half the sum of the squared inconsistencyPx and the squared model term (largestTurn times poleUncertaintyPx when turnOut holds). But inconsistencyPx includes the noise any pair of picked positions shows even when the axis did not move. That noise is probably already in the centre fit's own covariance, so adding all of it again counts it twice and makes the sigma too wide. I want to subtract the expected pair noise, pairNoisePx, and clamp at zero, then use only the excess as the "moved" term. I prefer this to shrinking the tolerance or scaling the whole term, because it keeps genuine axis motion in the budget. I leave the consistency check on the raw inconsistencyPx so rejection does not change.

Where pairNoisePx comes from, and that it is in scope, needs a look. I also want the log to show the star count, per-star noise and the fit's own sigma so the budget can be checked. A test should pin down two cases. When the inconsistency is at or below pairNoisePx, the covariance should carry only the fit and model terms. When it is above, the added variance should be half the sum of the squared excess and the squared model term.